The knob-to-unit mappings (boost dB, threshold dB, volume dB, percentages, ratios, follower times) are written out as bare arithmetic in many places. The DSP, the value texts and typed number entry must all use one definition per law. Without that, the sound and the displayed or typed values can drift apart unnoticed.

In this file, boost(k) computes its gain as 10^((60k − 30)/20) and returns silence below k = 0.001. That same 60 v − 30 dB expression also appears in the engine's follower boost. The display layer has a DbBoost format whose comment restates the same law. Typed entry keeps its own scale and offset per group. Nothing ties these copies together, so editing one leaves the others wrong. I am moving every such law into a shared unitLaws header, and this function should read its dB value from units::BOOST_DB.unitOf(k) rather than repeat the constants.

The silence cutoff at 0.001 and the pow(10, dB/20) conversion stay exactly as they are. Only the dB value comes from the shared law, so the output must not change. A test should check boost at 0, at 0.001, at 0.5 and at 1, expecting silence, about −29.94 dB, 0 dB and +30 dB. Those results must match the engine's follower boost for the same knob values. It should also confirm that the boost display text and typed entry use the same law.